When a user picks an import file, target folder or log file whose name has accented characters (for example "février.txt" in a folder "Éphémérides"), the text import dialog misreads the name. It then fails to find the file or shows a garbled path in its error messages. File names should pass through unchanged as the file system's bytes, and any error message should show the path readably.

Today the import dialog round-trips its path fields through toAnsi/fromAnsi, which treat text as Windows-1252. The file system works in its own bytes, which are probably UTF-8. So a typed "février.txt" is handed to fileExists as Windows-1252 bytes and is not found. In ImportTextForm::ok the refusals then pass importFile, targetDirectory and logFile straight to the message box as if they were already in the message encoding.

In the dialog, path fields switch to pathText/pathBytes, while separator, login and password keep the ANSI conversion because they are not paths. In ok() the path strings stay as file-system bytes for fileExists, isDirectory and isValidPath. Only the copy given to refuse goes through windows1252::fromPath, so the message box gets text in its expected encoding. The error-message conversion could instead go inside refuse, but refuse also takes plain literal messages, so converting at each path call site is clearer. The same kind of message-box call sites elsewhere (timezone check, interpretation list, chart save) need the same treatment. The help viewer and chart picture opener should use the shared pathText. A test should create a non-ASCII folder and file, type them into the dialog, and expect exactly one message, the import-success one.